The help-text test in the option-formatting tests hard-codes the byte lengths of six individual help rows. Any wording tweak breaks it, and it never checks what a user actually sees. Replace it with a check of the full help output: every line ends in a newline and fits an 80-column terminal.

Right now HelpTextsHaveTheirLengths compares strlen of each kRowHelp entry against a table of fixed numbers (85, 137, 87 and so on). That only pins the byte lengths of the test fixture. It says nothing about whether the rendered help wraps correctly, and it fails on any harmless edit to the wording. What matters to a user is the output of help(), so I want to test that instead. I'll call help("abcdef") on the same short-option set, assert the text is non-empty and ends in '\n', then walk it line by line. For each line I check that its length, excluding the newline, is at most 80.

The text is only expected, not asserted, to end in a newline, so a find can still return npos. When the text does end in a newline, the loop stops after the final newline, so there is no dangling npos segment. The failure message prints the offending line, which makes an overlong row easy to spot. I'm keeping the other shape tests as they are.